The helper that records the control events a control sends lives inside the touch-arbiter test file, so no other test can use it. Other control tests need the same ordered record of events, and should not each write their own copy.

Right now the touch arbiter test defines a local struct, Events. It connects to Control::controlEvent and appends each ControlEvent to a QList named sent, and it offers a count helper. Nothing about it is specific to the arbiter, so I'm moving it into the shared touch test header as touch::ControlEventLog. That header already holds the tap helpers. It now has to include platform/kit/Control.h. I'm renaming the list to events, which reads better next to the type's new name.

I want to keep the churn in the arbiter test small. A using alias, Events = touch::ControlEventLog, keeps the existing declarations compiling, and only the assertion that reads .sent changes to .events. The receiver of the connection stays the control itself. That means the log has to outlive the control, or at least its emissions, which suits stack-local test use. The existing ordered-sequence expectation (TouchDown, TouchDragInside, TouchCancel) should pass unchanged through the shared type.